A connection's message wait queue keeps every reply put into it until someone collects it or its hold time runs out. A peer that sends replies nobody asked for can therefore fill memory for a whole hold time. At 1 KB each, 100,000 such replies take over 100 MB. The queue should hold only a bounded number of messages and keep the newest. A thread that is already waiting must still get its own reply. It should also be possible to see how many messages were dropped for this reason. Tests should pin all of this down.

Today a put appends to the queue and wakes the waiters. Nothing removes a message except a requester taking it, a clear, or the housekeeper discarding it once its hold time has passed (30,000 ms by default). Replies normally wait only for the thread that asked for them, so a healthy connection holds about one per waiting thread plus a multi-message answer being read. The growth problem comes only from a peer that pushes unsolicited replies. With no cap, memory grows with whatever it sends within one hold time.

I plan a fixed count bound on held messages. At the bound, a put first drops the oldest message that no waiting thread is about to take. It then records the drop in a counter that callers can read. I prefer dropping the oldest over refusing the new message. A refused put would lose a legitimate reply that arrives after a flood, and the newest messages are the likeliest to be awaited soon. A byte budget would track payload size better. But a count matches how the queue is used and is simple to check under the lock. The exception is what makes the bound tolerable. A waiter's own reply, the oldest one matching its code and id, has to survive even when more than the bound's worth of other replies follow it. Otherwise a flood could starve a real request. The header documentation needs to describe the bound, the drop rule and the counter. The counter reads 0 when the queue has no state, and it does not count messages that expired, were cleared or were taken.

The first test floods a queue with 100,000 replies, each carrying a kilobyte payload. After every put it checks that the drop count equals puts minus the bound, since nothing is taken or expires in between. Putting the legitimate reply last must drop one more message, and that reply must be delivered. Of the unsolicited replies, the last id that should have gone must be missing, and every later one must be present. So exactly the newest bound-minus-one remain. The flood also runs under the memory-limit helper at 48 MB. The bound's worth of such messages is about 20 MB, and the unbounded case would blow past the limit. Under sanitizers, freed blocks sit in quarantine, so the test checks only correctness there, not memory.

The second test covers the waiter exception with real threads. A requester enters WaitForMessage for code 0x21, id 7, with a long timeout. A short sleep gives it time to be inside the wait. A peer thread then puts three times the bound of 0x20 replies and slips the awaited reply in a third of the way through. The requester must get payload 77. The drop count must be the flood minus the bound, which shows the awaited reply was not among the dropped.

Messages that remain queued when the queue is destroyed must still be released. The existing leak checking should keep covering that, including the dropped messages, which the queue deletes or frees itself.